Several sources have drifted from the project's formatting conventions. Some long signatures, calls and lambda bodies run past the line width the rest of the code keeps to. In a number of files, including a test, the includes are out of alphabetical order, with "measurement/RecordListModel.h" and "meter/MeterSession.h" sitting among unrelated headers. I want these files brought back in line so formatting checks stay quiet, reviews show only real changes, and behaviour stays exactly the same.

In the Recorder constructor, the parameter list runs well past the width other code keeps to. So do the status message built from QDir::toNativeSeparators in the fullListSaved handler and the levelsChanged connect with its lambda. The same kind of over-long line appears in the ListFeeder and ToolbarCommands declarations, the ToolbarCommands definition, the error expression in RecordingFile::takeSample, and the ToolbarCommands creation in PanelWiring. The include blocks are a separate drift: they were probably grouped by hand over time, so "measurement/..." ended up after "shared/..." and "meter/..." before "app/...". That breaks a plain alphabetical sort.

I want the output a formatter would produce, not a hand-picked style. Breaking after the last argument that fits, and moving the lambda to its own continuation with the body indented under it, keeps the code stable under reformatting. I am not renaming, reordering parameters or touching logic. The member-initialiser line in the Recorder constructor stays as it is. Reordering includes is the one change with any risk: a header that quietly relied on an earlier include could stop compiling once the order changes. The whole tree has to be rebuilt to confirm that no file depended on the old order.

No test needs new assertions, because behaviour does not change. The existing recorder tests, the crash-recovery child, the panel tests and the timing benchmark should all build and pass as before. Running the formatter over these files afterwards should report nothing left to change.